The benchmark's game-row writer binds the path column from a temporary formatted string and the title column directly. This needs to fit how statement text binding now works, so that the generated fixture database still builds and fills every row correctly for the benchmarks that read it.

Today write_game_rows formats each game's path inline inside the call to s.bind(1, ...), so the string is a temporary that ends with that statement. The title is passed to s.bind(3, title) as whatever type it already has. The other columns are bound from an id, an optional string and so on. I don't want the binding of text to depend on a temporary, or on whichever overload a std::string happens to pick. The bind overloads still need a look to confirm which one a std::string resolves to. The safest form is probably to give the path a name that lives for the rest of the loop body, through the insert step. Then both text columns are bound explicitly as std::string_view over storage that outlives the step.

I'll leave the optional cover column as it is, since it takes std::optional<std::string> and is a different overload. The content of the generated rows stays the same: the same format string, the same word pick and extension. So the benchmarks that read this database, such as the visible games listing, see identical data. A quick check should confirm that the written paths and titles read back byte-for-byte as formatted.